When a save is killed mid-write (crash, SIGKILL, power loss), its temporary file stays next to the target forever. A save that is never committed cleans up after itself, but a process that dies cannot. Over time these leftovers pile up in the user's folders and confuse people. The next successful save of the same target should clear away temporaries left by saves that never finished. It must not touch a temporary that another save is still writing, another target's files, or anything not named like one of our temporaries.

Today AtomicSave creates a temporary next to the target, named after the target's filename plus a dot, eight hex digits and ".tmp". Put fills it, and Commit renames it over the target and syncs the folder. If the object is destroyed without committing, the temporary is removed. If the process is killed, nothing runs, so the temporary stays. Nothing in the code ever looks for such files again.

The hard part is telling a dead save's temporary from a live one, which may belong to another process saving the same target. Age alone is a poor signal, because a slow save can run for a long time. An advisory lock is a better one. I want each save to take a non-blocking exclusive flock on its temporary right after opening it and keep it until the rename or removal. The system drops the lock when the process dies, even under SIGKILL. A cleaner that opens a candidate and gets LOCK_EX | LOCK_NB knows no save holds it. One gap remains: between creating the file and locking it, the temporary is empty and unlocked. So an empty file also has to be more than 60 seconds old by mtime before I remove it. A non-empty file must have been written after the lock was taken, so it needs no age check. I also check S_ISREG through fstat on the opened descriptor and open with O_NONBLOCK, so a FIFO named like a temporary cannot hang the open.

The name match has to be strict: exact length, the target's name as prefix, a dot, exactly eight hex digits, then ".tmp". That keeps names like "order.qrf.bak.tmp", "order.qrf.12345678.tmp.x" and other targets' temporaries untouched. The scan runs only after a successful Commit, on the resolved path, so it looks in the folder where the temporaries actually live. A parent path that is empty means the current directory. Errors from directory iteration, open, fstat or unlink are all ignored, because cleanup must never turn a good save into a failure. All of this is Unix-only, like SyncFolder. Elsewhere, killed saves still leave files behind. I need to include sys/file.h, sys/stat.h, ctime and cctype. The header comment should promise the new behaviour.

The test should fork a child that starts a save, Puts more than a block so the temporary is non-empty, and raises SIGKILL. In the parent, it sets up the cases that must survive: a live in-flight AtomicSave on the same target, a fresh empty temporary, and the near-miss names. It also backdates an empty temporary by five minutes. Then a SaveFileAtomically of the same file should remove exactly the killed temporary and the old empty one. The in-flight save should still commit afterwards, with its content intact.